The test DigitalLevelFilesJoinAsLinesOfTheLevelGroup has several lines indented out of step with the rest of the function: the csv name, the ASSERT_EQ call and the comment before ExpectSameJson. I want it back on the file's two-space style, so it reads cleanly and passes the formatter.

Inside DigitalLevelFilesJoinAsLinesOfTheLevelGroup, the loop body over "level-line.gsi" and "level-line.dat" puts the declaration of csv at eight spaces, while its neighbours WriteBytes and converted sit at four. After the loop, the ASSERT_EQ call and the comment about the lines file holding each difference to its last written decimal sit at four spaces, but the rest of the function body is at two. The indentation does not change what the code does. Only the whitespace is off, probably from an earlier edit that was pasted in at the wrong level.

I'm only re-indenting those lines to match their surroundings, and I'm leaving the continuation lines of ASSERT_EQ where they are, since they already line up with the other wrapped arguments. Names, arguments and the expected return of 0 stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that confirms nothing but layout moved.